The ordered-work runner's tests cover a consume step that returns a failure, but not one that throws. A consumer that throws instead of returning its error should be treated the same way: the call reports that piece as the failure, every earlier piece is still consumed, and the run ends normally, with one worker thread or several. Otherwise a single throw can escape the caller or strand the threads.

The table test behind TheLowestFailureIsReturnedAfterEveryPieceBeforeItIsConsumed already covers several failure cases. Work can fail, consume can fail, or both, and when both fail the earlier one wins. Each case sets a thread count, the piece whose work fails, the piece whose consume fails, and the index expected to be reported. There is no case for a consume callback that throws. With more than one thread, I expect that is where a runner is most likely to go wrong: an exception leaving the consumer could skip the wakeups that waiting workers rely on. I still need to check how the runner handles an exception from consume. If it does not catch it and turn it into a failure for that index, it has to change so it does.

I am adding a boolean to Case that defaults to false. The existing brace-initialised rows stay valid and do not change. When the flag is set, the failing consume throws a std::runtime_error whose message names the piece, so I need to include <stdexcept>. There are two new rows. Both set the work failure to 99, so no work step fails. One uses two threads and throws at piece 2, the other uses one thread and throws at piece 3, so pieces are consumed before the throw in both. The test pins down that the call returns instead of letting the exception propagate, that the reported index is the one that threw, and that every earlier piece is still consumed.